The run layout check only reports totals across the whole run, such as "overflows on 14 sheets", so nobody can tell which certificates have the problem. Callers need the findings for each certificate in order, so problem sheets can be pointed out one by one.

Today CheckRunLayout draws each certificate from first to last on one surface of its own for the whole run and runs FindLayoutProblems. It then adds each past_edge item and overlap pair straight into the RunLayoutCheck maps, so the per-certificate result is thrown away. When DrawCertificate returns true, or when there is no held document, the loop simply continues and leaves no trace. I'll add an optional out-vector parameter, defaulting to nullptr so existing callers are untouched, that is cleared on entry. It receives one LayoutProblems per index, with an empty entry for a certificate that was not drawn. That keeps the index aligned with first..last. I'll also split the summing into AddLayoutProblems so callers holding single findings can build the same totals.

The loop has to stop using continue and always push an entry. Totals should stay as they were, because adding an empty LayoutProblems changes nothing. A test should check that the vector's length is last minus first plus one (with first clamped to at least 1), that failed draws give empty entries, and that summing the entries equals the totals.